Scheduler and simulated-bus threads currently ask the kernel for a shorter time slice through a hand-built raw system call. This is Linux-specific, unchecked, and only has an effect on newer kernels. Threads should run under ordinary default scheduling, and correctness should not depend on that hint.

Right now `PreferPromptWakeUp` fills in its own copy of the kernel's `sched_attr` layout. It keeps `SCHED_OTHER`, copies the current nice value from `getpriority`, and asks for a 100'000 ns runtime through `syscall(SYS_sched_setattr, ...)`. It ignores the return value. It needs `sys/resource.h`, `sys/syscall.h` and `unistd.h` for this alone. The header admits that kernels before 6.12 accept and ignore it. So its effect depends on the kernel, and the struct layout is duplicated by hand. I would rather not tune it or add a fallback. I am removing the function, its declaration, and the includes it alone needs, and leaving `SetThreadName` and `TThread` untouched.

There are two callers, `TScheduler::Execute` and `Network::BusLoop`, and both go. The `BusLoop` comment said a late bus thread could hand over a backlog larger than the library's receive ring. Removing the hint leaves that concern open. How the hand-over stays within the ring probably needs a look separately, rather than relying on wake-up timing. I still need to grep for any other callers. A test should confirm the build no longer references the function, and that both threads still get their names and run their loops.